While an FTP transfer runs, it pumps 1C's messages. If the last component object is released during that time, the DLL can report that it may be unloaded even though the transfer's code is still on the stack. That risks a crash. The DLL should stay loaded until the transfer ends.

A transfer method sets the transferring flag in the FTP state while it runs, and it pumps messages as it goes. 1C may release our last object in the meantime. ModuleCanUnload probably answers only from the object count, so it says yes while we are still inside the transfer code. If 1C then frees the library, that code returns into unmapped memory. I could add another reference count around transfers, but the FTP state already records the running transfer. So the unload check should also refuse while Ftp().transferring is set. The release during a transfer probably asks the transfer to close its connection. Once the transfer ends and the state is reset, unloading becomes allowed again.

The test should set transferring and release the add-in, then expect ModuleCanUnload to be false. After resetting Ftp() to a fresh FtpState, it should expect true. It needs the module and ftp_state headers. I still need to check how the module's unload check reads that state.